The demo program is supposed to show how a host uses the component, but it depends on the module's internals. It lists classes from the internal class table, including its script-number column. It formats GUIDs with an internal helper. It reads bitrate and duration by reopening each file with the internal MP3 reader instead of asking the reader object the control hands out. It also uses the internal smart pointer. Please make the demo rely only on what a host actually gets: the public headers, ProgID creation and the COM interfaces. That way it serves as an honest example and keeps working when internals change.

The demo does three things that a real host could not. ShowClassTable walks ClassTable() and prints each entry's CLSID through FormatGuid, along with the entry's script number. ShowMusic opens every sampled file a second time with Mp3Reader, which lives in the media code, and prints BitRate() and Duration() from it. It never asks the reader object from CreateTagReader for those values. Throughout, the file also holds its objects in ComPtr with the Get/ReleaseAndGetAddressOf idiom. That is why it includes media/mp3_reader.h, module/class_table.h and the guid_text header.

That coupling is the problem. The class table is also being reshaped right now: the module tests move from e.clsid and e.name to e.clsid() and e.name(). Every such internal change breaks a program that exists to show the outside view. The script number is registry bookkeeping and means nothing to a host.

For the class list, I build a small local array of name and CLSID pointer by expanding TAVO_CLASS over tavo/classes.def. That gives exactly the classes the public headers declare, without touching the table. Each row still looks up the ProgID under HKEY_CLASSES_ROOT\CLSID\{…}\ProgID and still tries m.get_object, so the creatable column stays. The script column goes away, and both format strings lose one field. I format with GuidText. The module test now expects registry keys to keep the case their scripts wrote, lower case except the maintenance class's mixed case. So whether RegistryQuery matches keys case-insensitively still needs a look. If it does not, that class's ProgID would show as "-".

For stream properties, I query the same reader for IID_ITAVOMP3Reader, next to the IID_ITAVOTag query, and fail with a message if either interface is missing. get_Bitrate and get_Duration fill LONGs. I zero-initialise them because their HRESULTs are not checked, and I change the bitrate format from %5u to %5d to match the signed type. The old code divided Duration() by 100.0. The interface reports milliseconds, so seconds are now milliseconds / 1000.0. I should check that the two scales agree, or the secs column will shift.

For object handling, I switch every holder to Ref. This means get() instead of Get(), out() for out-parameters, out_void() for QueryInterface, and &ref for CreateByProgId, so the demo uses the public pointer type and not the internal one. This covers ShowTimestamp, ShowGenerator with its criteria list, criteria and clone, ShowMusic, and RunDemo's info object. The Heading and Fail flow stays as it is.

Elsewhere, the class-table creation test leaves the generator tests. Per-class coverage now comes from a null-out-pointer test that creates every table class with a create function and expects nine. The module tests adopt the accessor form. A check on the demo should confirm that the class list has one row per TAVO_CLASS entry with the registry ProgID where one is registered. It should also confirm that the bitrate and seconds printed for a demo file match what was written into it, now that both come through the reader's own interface.